The toolbar's icon code picks each button's glyph by raw command numbers such as 57600, 153 and 224. The same numbers appear bare in the view-command handling and in the settings-sheet page lookup. Only part of them have names, and those names sit in the window's command table. Nobody can tell at a glance which command a glyph belongs to, and a renumbered command would quietly lose its glyph. The number-to-name mapping should be defined once and used everywhere, so the toolbar icons refer to commands by name.

Right now `glyphOf` switches on bare integers. Some of those numbers already have names in the `command` namespace inside the command table header, such as 57600 for `kNew` and 57634 for `kCopy`. Others, like 201 for the isometric view, 209, 265 and 266, have no name anywhere. That namespace lives in a header meant for the window's table, so model and settings code that needs the numbers either pulls in that header or repeats literals. ViewCommands and SheetForm repeat literals, and the icons file does too.

I'll move the command constants into one small shared header, `common/CommandIds.h`. I'll add the missing names there: the view presets, the six axis turns, zoom in and out, the mouse-mode commands starting at `kMouseTurnAxes12`, and the sheet pages. The command table header includes it instead of defining its own block. Then I swap each literal for its name. The glyph for each id stays the same, and unknown ids still fall through to "?".

Some of the code does arithmetic on these ids. The axis turns compute `id - kTurnAxis1Plus`, and the mode commands start at `kFirstModeCommand`. So the new names must keep the old consecutive values, and only a shared header with the same numbers keeps that safe. A test should check that every toolbar button from `toolbarButtons()` gets a glyph other than "?". It should also check that the ids still map to the same glyphs and sheet pages as before.